Today the server's HTTP fragment port takes any number of connections from one address. One client can therefore hold a large share of that port. I want a per-address cap on HTTP connections that is set in the server's ini file and defaults to 32, with 0 meaning no limit. I also want a way to list cache servers by IP address and free them from the cap, because a cache fans out to many viewers and legitimately holds many connections.

ServerConfig already has MAXPERADDRESS for the relay port, but the HTTP port has nothing like it. ServerApp calls relay_->listenHttp with only a port. I'll add two keys. HTTPMAXPERADDRESS is an integer defaulting to kDefaultHttpPerAddress (32). HTTPCACHE is a comma-separated string. Both go into ServerIniKeys, so its array grows from 8 to 10 entries. I'll keep HTTPCACHE as raw text instead of a parsed list because the ini machinery handles strings and ints. Parsing belongs in one helper, CacheAddresses, which CheckServerConfig and ServerApp both use. The helper returns nullopt when any entry is not a literal IPv4 or IPv6 address, so hostnames are rejected at start and nothing tries to resolve them. It also writes each address back out through inet_pton and inet_ntop. That makes "0:0::1" match "::1" and "FE80::1" match "fe80::1", probably the way peer addresses are written when the limit is compared. It splits on both commas and spaces and skips empty items. CheckServerConfig must refuse a negative cap and an unparsable list.

ServerApp then builds net::HttpLimits from FragmentServer::Limits(), sets perAddress and exempt on it, and passes it to listenHttp. Tests should cover the shipped defaults, the parsing cases including normalisation and a bad octet, and a live run with a cap of 2. In that run the third connection from localhost is closed, a place frees once one socket goes, and nothing is closed when localhost is listed as a cache.